Loading a module's code part for saving makes separate heap allocations for every line: a text and a line-end string for each. On modules of tens of thousands of lines this is wasteful. The loaded lines should be held compactly, and saving should behave exactly as before. The save benchmark must build its input the same way.

Today `ModuleFile::Code()` returns a `std::vector<CodeLine>`. Each entry wraps a `Line` holding its own `Text` and a `std::string` for the line end, plus a `hidden` flag. So every line costs two allocations. `RebuildCode` only reads the text, line end and hidden flag of each old line. So I can keep all characters in one `Text` and store a small entry per line: offset, length, a one-byte index into the four line-end kinds, and the hidden flag. That is two allocations for the whole module. I am choosing this over interning line ends or pooling strings because the reader already hands me each line's bytes in order. I can decode them straight onto the end of the buffer, and I can reserve up front from the count of line feeds and the byte count, since a byte is at most one character in every code page a file may be read in.

The edge cases are these. The offsets are 32-bit, so a text longer than UINT32_MAX has to throw a `length_error`. Any line end other than "", CR LF, LF or CR has to be rejected. `RebuildCode` moves to index-based accessors. This benchmark, which built `CodeLine`s by hand, now adds its lines through `Add`, keeping the same text, "\r\n" ends and hidden flags. Tests should pin down that text, eol and hidden round-trip per line, and that a bad eol throws.